Some lines in the view-following code, and in a few neighbouring sources and tests, run past the project's column limit. Include order is also inconsistent in places. The code should be brought back in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `CentreOnCentreOfMass`, the loop that adds up scene positions puts the `TaonPresent` test and its comma-chained accumulation on one long line. In `KeepAllInView`, the early-return guard on area width, bottom and `ViewScale` also sits on one overlong line. Neither has a logic problem. They are only wider than the formatter allows, and the same thing shows up in the trail drawing, the follow tests and the UI tests. The right fix is to break each at the point the formatter chooses: the `if` body goes onto its own indented line and the `return false` moves below its condition. I won't restructure the code, for example by turning the comma expression into a braced block. That would be a real edit hiding inside a formatting pass, and the formatter would not produce it anyway.

The conditions, the operators and their order have to stay exactly as they are. That includes the `!(view.ViewScale > 0)` check, which rejects NaN. Sorted includes come along in the other files. Existing tests such as the follow tests should pass unchanged, and no new test is needed for a change that is only formatting.